A MIDI controller's faders and knobs cannot move anything in the mixer today. Only keys and buttons map to actions. Users want to bind a fader or knob to the crossfader, the left, right, main and monitor volumes, and each deck's pitch, and have those controls follow it.

Today the Action enum lists only things a key triggers, such as play, cue, bend, progress and sync. Repeat describes how a key press behaves: Once, Repeats or Held. A controller mapping therefore has no action to point a continuous control at. I am adding Crossfader, LeftVolume, RightVolume, MainVolume, MonitorVolume, LeftPitch and RightPitch to Action, plus a Repeat::Value kind, meaning the action has no key and is moved to a value.

I am not sending these through run() with steps. A fader reports a position, not presses, so the runner needs to be able to set that position directly. Every switch over Action has to handle the new cases. In run() they do nothing, and isOn() reports them as off. The rows need Key_unknown and the Value repeat so the key handling never fires them. The left, right and monitor volume sliders are probably inverted, so the value should be measured from the top for those. A test should check that 0 and 1 map to each slider's ends in the right direction, and that out-of-range values are clamped.